When the printer port is set to a file, print jobs land as raw printer bytes: the drivers' escape codes and bitmap data. Nobody without a matching printer can open that. Users want to print to a PDF or PNG file instead and get a real document. It should have one page per form feed, hold the printed bands as images, and appear only when the job succeeded.

Today a port target is a device, a plain file that is emptied at job start, or a '|' command. lpt_write pushes every byte to the job's fd, and lpt_close just closes it. The toolkit encodes each band with the printer driver, so a file target gets printer commands. I'll add a fourth target kind, chosen when the path ends in ".pdf" or ".png". An open job of this kind owns a PrintDoc instead of an fd. I won't decode the printer stream inside the file path, because re-parsing every driver's escapes would be fragile.

So the header gains lpt_job_is_document and lpt_band. The toolkit's print_area checks for a document and hands the unencoded bitmap plus the driver's resolution straight to lpt_band. Bytes written to a document keep only form feeds, which become page breaks. Status handling treats a document like a file. The document is finished on close only if the job had no error, so a failed job leaves no file under its name. Tests should pin down how a target is classified by its extension. They should check that a form feed ends a page, that lpt_band refuses with EBADF when no document job is open, and that a failed job produces no output file.